Several modules each carry their own hand-written UTF-8 decoding, and the copies disagree on bytes that are not well formed. Overlong forms, surrogates, truncated sequences and out-of-range lead bytes are handled differently from one module to the next. Text editing, window-title naming, key names and upload code should all agree on what counts as one character. That agreement matters because these modules pass offsets and text to each other and to Qt.

Today `char_at` here decodes by hand. Its local lambda reads a zero for any byte past the end, so a sequence cut short at the end of the string fails its continuation check. It accepts 0xC2–0xDF leads for two-byte forms. It rejects overlong three- and four-byte values, surrogates and anything above 0x10FFFF. Every failure becomes a single byte of length 1 decoding to U+FFFD. It also reports how many UTF-16 units each character takes: 2 for four-byte forms and 1 otherwise. That count keeps offsets in step with the QString given to `QTextBoundaryFinder`. Other modules make different calls. The key-name check, for instance, treats any lead byte from 0xC0 as starting a sequence. I am moving everything onto the shared `base/utf8.h` helpers, with `base::utf8_char_at` here, rather than patching each copy, so there is one rule.

For this file to keep its behaviour, `base::utf8_char_at` must return length 1 and 0xFFFD for any byte that starts no valid sequence, including at the end of the string. The UTF-16 unit count then follows from the code point: above 0xFFFF means 2. `continuation` is no longer used and goes away. Tests should pin down these cases:
- ASCII gives 1 byte and 1 unit.
- A two-byte and a three-byte character each give 1 unit.
- An emoji gives 4 bytes and 2 units.
- C0 80, ED A0 80 and F4 90 80 80 each count as a single U+FFFD byte.
- A truncated E2 82 at the end of the string counts as a single U+FFFD byte.

A further test should check that byte offsets walked this way match grapheme boundaries the finder reports on mixed text.